When a run measures signals one at a time, every notice it sends makes the signal list window rebuild itself: each row is shown again from the list's selection and all rows are sorted anew. With thousands of listed signals the window falls behind and the user loses it for the length of the run. A pass that follows notices naming particular signals should touch only what changed. Afterwards, every row and every cell must still match what a freshly opened view over the same list shows. That includes a row's place, the duplicate marks of signals no notice named, and the top‑N selection.

Today FollowList is the only way to follow notices. It holds a redraw lock and calls ShowListSelection, which fills the grid from the list's selection. When sorting is wanted, ArrangeInListOrder then puts the rows into the selection's order and SortOnSettings sorts them on the settings' column. So a single insert or update during a run costs a full rebuild, and all but an insert below the one selected row also cost two sorts over every row. With 5,000 signals measured one by one and the window idle between them, that means thousands of rebuilds.

I am adding FollowChanges, which takes the set of signals the pending notices named. It still asks the list for the selection through GetSignalList, because one signal's move can change the duplicate groups and the top N. I hold no lock around that call: the list takes its own, exclusively, because it marks duplicates first. From the selection I build a rank map with RanksOf. The order of the steps matters. Rows whose signal is no longer selected go first, before any signal is read, because a row's signal may have been freed without a notice. The changed set is only ever compared, never dereferenced. Next I show again the rows that need it, then add a row for each selected signal that has none. When settings or the list are missing, I fall back to FollowList.

A row needs showing again if its signal was named, or if the duplicate or potential‑ambient mark shown in its cell no longer matches the signal's mark. The marks can change for signals no notice named. RowsToShowAgain only checks these columns when bGetColumnNameIndex says they are shown. It looks up each mark's text once, and it reads the marks under the list's lock held shared for that loop alone, with no send or call into the test inside it. That fits the rule that the lock is never held across those.

For ordering I am replacing the two sorts with one: ArrangeAsRebuilt sorts on the settings' sort column, descending when eGetSortOrder says so, with ties broken by rank in the selection. A stable sort on the column after putting rows in list order gives the same result, so the rows land exactly where a rebuild would put them. A signal missing from the rank map gets ranks.size(), which places it last. If the sort column is not among the shown columns, I pass column 0, which presumably means rank only. That needs a look in the grid. The grid needs a new SortRowsByColumnThenRank, ideally one that reads each cell's key once. FollowList uses the same helper, so both paths sort alike.

Other parts have to change too. PendingNotices gains a flag for whole passes (vector insert, redisplay) and the set of named signals. The dispatcher has to choose between FollowList and FollowChanges. The header gains a rebuild counter and a pass counter, exposed for tests and benchmarks. I bump m_nRebuilds in ApplySettings and FollowList but not in FollowChanges, so rebuilds can be counted separately from passes.

A test should sort on the peak descending with the duplicate column shown and put the signals close enough together to form duplicate groups. Then, for each single notice in turn (a move, a regrouping, a top‑N change), it should check that every row's signal and cell text equals that of a fresh view attached to the same test, and that the rebuild count moved only where expected. A benchmark measuring 5,000 signals one at a time should aim for at most 10 rebuilds over the whole run.